The shared trimming helper is called `TrimBlanks`, and the name misleads readers. It only strips spaces and tabs from either end. Carriage returns, line feeds and other control characters stay. Someone reading the profile-file parser or the hex location parser could reasonably assume "blanks" means all whitespace, and then misjudge how line ends or stray control bytes are handled. I want the helper and every call site to use a name that says exactly what gets trimmed. Its documentation should state plainly what is left in place. Behaviour must not change.

Today `TrimBlanks` takes a `std::string_view` and drops characters from the front and back while `IsBlank` holds for them, then returns what is left. Its header comment says it removes "the blanks and tabs at either end". The profile-file code leans on it everywhere. `IsBlankLine`, `SectionNameOf` and `EntryOf` use it to decide what a line is. `FindSection` and `FindKeyLine` use it to normalise lookups. `WriteString` and `SectionForWriting` use it to build the text they write. The location parser uses it on the third comma-separated part before comparing it with "Overworld".

The problem is only the name. "Blanks" is loose enough that a reader might expect line ends to go too. The profile code is careful here. It calls `Content(line)` first so the ending is handled separately, and it writes `kLineEnd` itself. Anyone adding a new caller who trusts the old name could pass raw text with a trailing line end and expect it gone. That assumption would be wrong and easy to miss. A name that lists exactly what is trimmed, spaces and tabs, closes that gap. I also want the header comment to say outright that line ends and other control characters stay.

The code suggests another fix: widen `IsBlank` so the helper really trims all whitespace and the old name becomes true. I don't want that. The profile writer is built so that writing gives back the same bytes. Silently eating `\r` or other control characters inside keys, values or section names would change what gets matched and written back. It would also change how `FindKeyLine` and `FindSection` compare names, and how `ProfileOneLine` sees its input. A rename keeps every comparison byte-for-byte as it is. So this is purely a rename plus a clearer comment, with no change to `IsBlank` or to the loop.

There are no new edge cases, because the logic is untouched. Empty input still gives empty output, and input made only of spaces and tabs still gives empty output. A value like "a\r" still keeps its `\r`. That last case is the one the new name and comment are meant to make obvious.

What else has to change is every reference. That means the declaration in the header, the definition, all the call sites in the profile file, and the one in the location parser. There are probably other callers across the project that still need a look, along with any tests that name the old function. Leaving a forwarding alias under the old name would keep the misleading spelling alive, so I'd rather have the build catch every remaining use.

A test should pin down the documented contract under the new name. Leading and trailing spaces and tabs are removed, and inner ones are kept. A trailing `\r` or `\n` survives, as does a leading one, so nobody later "fixes" the helper into trimming line ends. An empty string and a string of only spaces and tabs both come back empty. It is also worth checking that a profile round trip still writes back identical bytes.